The settings code, the config view, the settings tests and the fuzzer harness are formatted by hand, and the style drifts. Continued conditions start lines with `&&` or `||` in some places. Continuation lines are indented with tabs in some places and aligned in others. Case labels, constructor initializer lists and `// namespace` comments differ from file to file. I'd like these files brought to one consistent, machine-checkable style, so that future changes produce clean diffs and reviewers stop commenting on whitespace. Behaviour, output text and messages must stay exactly as they are.

Today, `apply_multichannel_read` and `write_settings` break long boolean expressions so that the `||` or `&&` leads the next line, and that line is indented with extra tabs. The `kSettingKeys` table indents its entries with a tab and wraps the last entry with a further tab. The sibling files use the same hand style: leading operators in `apply_settings`, one initializer per line in the `PSDView` constructor, case labels indented inside the switch, and two spaces before `// namespace` and trailing comments. No single rule produces all of this, so every edit invites reformatting noise.

I'm settling on one style and applying it mechanically to all these files rather than fixing them one at a time. In that style a binary operator ends the line. A continuation stays at the tab indent of the statement and is aligned with spaces under the opening expression. Brace-initializer entries take a four-space indent. Case labels sit level with the switch. Trailing comments get a single space. I'd rather do every touched file at once than leave a mix, because a half-adopted style is what causes the churn in the first place.

The risk is in content, not layout. In `write_settings` the chain must keep the same order and short-circuiting: the header, `window_pos`, `alpha4`, `multichannelRead`, then `fflush` and `fsync`. Every format string must stay byte for byte the same. The fuzzer's `savedText` rebuilds that exact text, and the tests compare diagnostic messages such as the "illegal multichannelRead value in Tarnwick settings" line literally. The range check against `PSD_MULTICHANNEL_RGB` and `PSD_MULTICHANNEL_GRAYSCALE` keeps its `<` and `>` comparisons. No new test is needed. The existing settings tests and the fuzz round-trip should pass unchanged, and running the formatter a second time should leave every file as it is.